Four-character codes such as "nlQV", "NOfX" and "auvw" are built by several separate local helpers under different names (`fourCC`, `fourCharCode`, `fourCharacters`). The copies can drift and are harder to keep track of. All plugin code and tests should use one shared, consistently named helper for these codes.

Right now the bit-packing for a four-character code is written out in more than one place. The instance tables define a local constexpr `fourCharCode`, the preset loader defines `fourCharacters`, and the AU host code and tests call `fourCC`. Each one puts the first character in the highest byte, so they probably agree today. Still, these are parallel copies with different names. I'm moving the helper into a platform header and dropping the local definitions. Every caller will then use `fourCharCode`, qualified as `gs::plat::` where no using-declaration brings it in.

In this test the change is just the name: the expected editor view description stays `auvw`/`nlQV`/`NOfX`. I still need to check which header each test file gets `fourCharCode` from now. I also need to check that `fourCC` has no remaining users anywhere. The existing assertions build their expected values with the same helper, so they do not pin the byte order. The GetUIComponentList read and the state dictionary type/subtype/manufacturer checks must keep passing unchanged.